The refusal tests for cut or incomplete load files still assume very short pages: the host-only NVM text takes 8 lines of the RAM section, and the cut cases stop at lines 18 and 60. A real page is a header followed by 116 words. The tests should cut the two-card file at points that match that layout, so each cut lands just after a block header or inside its first word. A word cut short should be refused with a message that states how many hexadecimal digits the line holds.

Today the case that builds an NVM section for the host alone takes only `firstLines(ram, 8)`. The "cut after a whole word", "cut inside a word" and "cut in the NVM section" cases truncate `kTwoCards` at lines 18 and 60. The whole-word cut and the NVM cut expect the block to have opened on the line just before the cut. Those numbers only hold for a tiny block layout. With pages of a header plus 116 words, the two-card file probably no longer has a block header at line 17 or 59, so the expectations describe a file that does not exist. I will add one page-length value of 117 lines, a header and its words, and use it in place of the bare 8. The host-only NVM text then becomes two full pages, `2 * kPageLines`. That is better than another hand-picked count, because it keeps the text in whole pages.

For the truncation cases I pick lines where a block opens at 469 and at 1641, and cut one line later, on the first word `0007000005000000`. The two whole-word cases still assert both the line of the cut and the line where the block opened, so a shift in the file's layout shows up at once. I still need to check the fixture and confirm that 469 and 1641 really are headers.

The "cut inside a word" case keeps 8 characters of line 470. The parser should now name the real fault: a word line must hold 16 hexadecimal digits and this one has 8. The old text, "the block ends in the middle of a word", did not say that. The parser's message has to match this wording. All three cases must still send nothing to the card.